The recharge/points document description (name, title, and which ICData fields supply the layout) is spelled out inline in the card window's print handler, while the page keeps its own copy of the document names. Define it once so printing and the page cannot drift apart.

Today the print lambda in CardWindows::wireRecharge builds a CardDocumentPrint::Document by hand. It takes the name from page.documentName(), chooses the title "储值单" or "积分单", and passes m_data->ICChuZhi_M()/ICChuZhi_D() or ICJiFen_M()/ICJiFen_D(), all depending on whether page.kind() is Recharge. RechargePage::documentName() has its own literals, "会员卡储值单" and "积分增减单". The recharge/points knowledge therefore lives in two files, and it is the kind of thing that gets edited in one place and forgotten in the other.

I'll move it into a small RechargePrint unit with recharge(data) and points(data) builders that return the full Document, plus RechargeName and PointsName constants that RechargePage::documentName() can also use. The print handler then only picks a builder by kind. The builders have to reproduce the same name, title, the same M/D pair and an empty trailing field, or printed output changes. A test should check that both builders yield the old names, titles and the matching ICData fields, and that documentName() returns the same names for each kind.